Every heartbeat is serialized more than once: the text is already made on the way in for the agent's out buffer, then made again for the dump and again when the dispatch thread posts it. Heartbeats can be large and frequent, so this repeated work should go. Each heartbeat should be serialized once, and what is sent must still match the pending message, including after a merge.

Today `EnqueueHeartbeat` takes only the message and `taken`. It stores it in `m_pendingHeartbeat`, either merging it into the one already queued or replacing it. If dumps are on, it serializes the pending message with `Text`, which builds a fresh `std::ostringstream`. The post then serializes the message again, even though the caller has just made the same text. I'll pass that text into `EnqueueHeartbeat` by value and keep it beside the message in a new `m_pendingText`. An empty string means "not made yet".

I keep the text in the session rather than on the message because a merge changes the pending message after the fact. So when `mergeHeartbeatOnPost` merges, the stored text must be cleared, and the post has to serialize the merged message. On a first enqueue or a replacement, the new text is kept. The dump reuses the kept text when there is one. `Cleanup` must clear the text together with the message.

`Text` can also reserve room up front, based on the size of the last heartbeat, kept in a relaxed atomic, and write into the string directly. The post path (`PostHeartbeat`/`SendPendingHeartbeat`), and probably the put-back after a failed post, still need to read `m_pendingText` and keep it in step with the message.

Tests should pin down three things. After a merge, the bytes sent are the merged content, not the caller's stale text. After a replacement, the bytes sent are the new text. After a cleanup, no old text survives.